The kill-at-any-point test for moving to a new transcript is too lenient. It lets the new reply go out twice and only checks it is not lost. That blurs whether the move itself is clean. The test should check only the move: no old reply goes out again, and a reply written after the restart goes out exactly once. This makes a duplicate send caused by the move visible.

Today the fresh transcript for "s2" already holds the "@<d new@>" tag. So the first scan, the one being killed, is doing two things: moving off the old transcript and sending d. A kill can land in the middle of sending d. That is why the test can only say d arrives between one and two times. It also means a duplicate caused by the move itself would pass unnoticed. The `EXPECT_GE(kills, 4u)` floor counts kill points that include that send.

I want the fresh transcript to hold only a plain assistant line with no peer tag, still shorter than what the endpoint leaves behind. After the kill, once `kill_at` and `scan_locks` are reset, I append the d tag to `host.files[PATH]` and run the two rescans. Then no send is in flight at the kill. The rule becomes exact: a, b and c are never sent, and d is sent exactly once. The two rescans still check that a repeat scan sends nothing more.

With no d send inside the killed scan, there are fewer kill points, so the floor drops to 2. That is probably still enough to prove the loop reaches several points inside the move. I should check that the actual count with the new content stays above it.